When another program on the network holds KUPON1.DBF, copying out a coupon kind fails at once. The user then sees the "VRSTA KUPONA" STOP error, as if the data were damaged. The copy should wait a while for the file to be free. If it is still held after that, the user should get the ordinary "file in use" network message for the coupon group, not a damage error.

Right now copy_kind opens KUPON1.DBF read-only under alias KUPON1_IZVOR with a plain rt::USE, and returns false as soon as that fails. copy_out saves rt::last_error() as the reason and commits. When either the copy or the later step fails, it closes the work area, returns to the caller's area and always calls C__GRESKA with "STOP" and with "VRSTA KUPONA;" plus the saved reason, or plus the current last error if the copy itself succeeded. A file briefly locked by another workstation is treated the same as a real fault. My plan is to open the file through app::USE_WAITING, which probably retries for a while on a busy file. That call still needs a look to confirm it sets an ErrorKind::Busy error when it gives up.

In copy_out I save rt::last_error_kind() right next to the message. DBCOMMITALL and the later calls can overwrite the last error, so it has to be read at once. If the copy failed and the kind is Busy, I put the reason and kind back with set_last_error, so the caller still sees why it failed, and call S_NET("GRUPA KUPONA") instead of C__GRESKA. Every other failure keeps the STOP message. That includes a Busy kind when copied is true, where the later failure is a separate problem. A test should hold KUPON1.DBF locked past the wait and check that S_NET is called, the result is false, and last_error_kind is Busy. A second test should check that a non-busy open failure still reaches C__GRESKA.